Three geometry helpers, WayAlong, DistanceAlong and SquareTowards, each compute the same signed distance of one point from another along a direction, in double precision. SquareTowards writes it as a perpendicular "side" formula, so it is hard to see that it is the same calculation. If one copy is later changed, say for precision or for points that nearly coincide, the others can drift apart without anyone noticing. I want this calculation to live in one place, with every helper keeping its current results.

WayAlong and DistanceAlong both take the cosine and sine of the axis in double and dot them with the difference between `to` and `from`. WayAlong flips the axis by kPi when that value is below -kRounding. DistanceAlong returns its absolute value as an AIReal. SquareTowards computes c·(dv) − s·(dh) and picks a + kHalfPi when that is positive, otherwise a − kHalfPi. That is the same dot product taken along a + π/2, because cos(a+π/2) = −sin a and sin(a+π/2) = cos a. I'll add one file-local Projection(from, to, axis) in the anonymous namespace next to kRounding. The three helpers then call it: WayAlong and DistanceAlong along their own axis, SquareTowards along a + kHalfPi from the foot to the point. Writing SquareTowards as a projection on the perpendicular also makes its meaning clearer than a separate cross-product formula would.

There is one subtle point. SquareTowards would now form a + kHalfPi in AIReal before the cast to double and the trig calls, where before it used the exact sin and cos of a. The results can differ in the last bits. For a point that lies almost on the line through the foot, the sign of the projection could then flip, and the chosen perpendicular with it. Since `side > 0` was already at the mercy of rounding there, I accept this. Still, a test should pin down a point clearly off the line on each side, and it should check both branches at angles such as 0, kHalfPi and kPi.

Tests should also cover the following. WayAlong keeps the axis at exactly −kRounding and just above it, and flips below it. DistanceAlong gives the same magnitude for `to` in front of and behind `from`. Nothing outside this file should need to change, because Projection is internal and the public signatures stay the same. Whether any caller depends on the tie behaviour of SquareTowards probably still needs a look.